The program can only take its reaction delay from the value the window remembers. That delay is taken off the "[" and "]" marks during playback. Someone who wants to try a different delay for one session, or script a run with a known delay, has to change the remembered setting and then change it back. I want a command-line way to give the delay for one run only, as a whole number of milliseconds from 0 to 2000. The remembered value must stay untouched. A bad value should be refused with a clear message. The option makes no sense with an export, so it should be rejected there.

The command-line parser today knows `--annotations` and `--folder` for the window run, plus the export options. It fills `line.options` (the start options) and gives up early with `Refuse` on bad input. `OptionMissingItsValue` has a fixed list of names so that a trailing option with no value gets a clearer message. The export path refuses `--annotations` and `--folder` by looping over them. The help text lists only those two window options. No path lets a run carry its own reaction delay.

I add a `reaction-delay` option with value name "MS". It goes into `parser.addOptions`, the missing-value list, and the export refusal loop. That loop gives "--reaction-delay ne va pas avec --export" for free. I also add a help line saying the delay is taken off the "[" and "]" marks and that the remembered value stays the same. The usage line gets `[--reaction-delay MS]` and wraps `[FICHIER]` onto its own line so it stays readable.

For reading the value I would rather not use `QString::toInt`, which is the nearest tool in this file. The parsing and range rule should live beside the delay itself. So I include "MarkTime.h" and call `ReadReactionDelay` on the std::string value, with the bounds `kMinReactionDelayMs` and `kMaxReactionDelayMs` coming from that header, probably. I should check that those really live there. The delay dialog refuses the same kinds of values ("", "2001", "-5", "1.5", "300 ms", "abc"), so both places should share one rule. The function gives back an optional, and an empty result means refusal. The message then reads "délai de réaction incorrect : VALUE (un nombre entier de MIN à MAX)". It is built from the constants, so the text cannot drift from the rule.

Storage goes in `StartOptions::reactionDelayMs` as `std::optional<int>`, so "not given" stays distinct from 0. The app start then calls `dialog->UseReactionDelayForRun` only when the value is set. That method must leave the stored setting alone, which needs a look on the window side. The delay check comes after the folder check, so when both are bad the folder error wins. That order is fine.

Edge cases to cover: 0 and 2000 are accepted, and 2001 and -1 are refused. Decimals such as "0.5", unit suffixes such as "300ms", and the empty string are all refused. The empty string is reachable through `--reaction-delay=`. A bare trailing `--reaction-delay` must hit the missing-value path and not a parser error.

Tests should be a parameterized table run in both the separate-value form and the `=` form. They should check the stored value or the refusal text, and that `Parse({})` leaves the delay unset. They should also check the missing-value message, the export refusal, and that the help contains "--reaction-delay MS". One end-to-end run with 2500 should exit with status 2 and print "délai de réaction incorrect : 2500 (un nombre entier de 0 à 2000)".